A few lines in the direction-arc code, along with similar spots in the binding, harmogram and house-cusp code, run past the project's line-length limit. They should be rewrapped, or split with a named intermediate where that reads better, so the sources meet the formatting standard. Computed results must not change.

In this file there are two overlong lines. One is the call to try_under_pole_w_of_tangents inside arc_to_significator, which passes prom.ra, the product p.tan_dec * s.tan_pole and sig.is_eastern. The other is the ternary in placidian_arcs_matrix_rows that puts a zero DirectionArcPair on the diagonal and a placidian_pair everywhere else. Neither needs new names. I can break the first after the equals sign and split the second at the colon, lined up under the question mark. That keeps the expressions exactly as they are and easy to compare by eye. Introducing temporaries here would add noise for no gain.

The other files get the same treatment. In the Koch code, though, the repeated sums armc + 180.0 + ad and armc - ad read more clearly as named starts, so there I pull them into locals instead of only wrapping. Since only whitespace changes in this file, existing arc and matrix tests should pass unchanged. Checking the sources with the formatter guards against the limit being broken again.